On the device status dashboard, a networked amplifier that answers slowly but is healthy gets reported as unreachable. This happens because its refresh is cut off before its own fetch steps are allowed to finish. A slow amplifier should run its refresh long enough for its longest fetch to end, and it should then show as healthy. Arrays and other devices should keep the refresh deadline they have today.

Right now setRefreshDeadline writes the interval straight into the single-shot m_refreshDeadline timer. The constructor seeds that timer with DefaultRefreshDeadlineMs, and fetchDataForInterfaceObject calls a plain start(). The amplifier protocol takes over m_pFetchText and ends its fetch on its own once every step reaches its limit. The dashboard timer does not know about those limits, so with a slow reply onRefreshDeadline fires first and the amplifier probably ends up as unreachable. I'll keep the configured value in a plain m_refreshDeadlineMs, which starts from DefaultRefreshDeadlineMs. Each refresh then starts the timer with effectiveRefreshDeadline(). For a VXQ device whose protocol casts to PVXQProtocol, that is the larger of the configured value and longestFetchMs() plus a 2000 ms margin. Every other device gets the configured value. Working this out at start time, rather than changing the timer once, means a protocol set or replaced later is still taken into account. getRefreshDeadline keeps reporting what was set, not the widened value.

While I'm in this code I'll fix two related things. First, isFirmwareVersionOlderThan now treats text that is not a version as unknown rather than older, and its header comment needs to say so. Second, getDeviceStatusForErrorResponse compares against the marker constant instead of a translated string. A test should drive the application with an amplifier that answers every REST request late and check that the dashboard shows it healthy, not unreachable.